When a transfer is resumed, files that the earlier run finished and then changed itself (for example, rewritten while a category was finished and handed over) no longer match the manifest's length and modification time. The resumed run therefore drops them from the completed list and treats them as not done, so it may receive them again or handle them as conflicts. A file that sits exactly as the earlier run left it should still count as completed on resume. Files changed by anyone else since then should still be dropped.

Today `EarlierRun::find` passes the checkpoint's `completedFiles` through `stillInPlace`. That helper keeps a path only when the manifest has an item for it, the placement gives a target, and `EarlierRun::stillAsLanded` says the file still has the manifest's length and time. This works for files left untouched after landing. It fails for files the earlier run rewrote after landing, because their size or time now differs from the manifest. The checkpoint ends up shortened, `earlier.changed` is set, and the resumed run repeats work on files it had already finished.

The finishing side is about to record, per relative path, a `FileStamp` text of what each file this side changed is on disk afterwards. That record reaches the checkpoint as `landedAs`. So I pass `earlier.checkpoint->landedAs` into `stillInPlace`. For each path I first stat the target through `ConfinedFolder::statusOf` with the kept home, and skip anything that cannot be statted or is not a regular file. Then I keep the path if its recorded stamp parses and equals `DiskState::of(status)`, or, failing that, if `stillAsLanded` holds as before. Comparing the full disk state, not just length and time, matters because a rewrite in place can keep both. A stamp that does not parse simply falls back to the old test.

A test should cover three cases. A file rewritten after landing, with a matching `landedAs` entry, stays completed on resume. The same file touched again afterwards, so its state differs from the stamp and from the manifest, is dropped. A target replaced by a directory is dropped. The receiver's `holdsEarlierCopy` probably needs a matching check, and that is being handled alongside.